When Apply is pressed in the settings window with "switch wallpaper on OK" ticked, the window waits on the wallpaper change inline. It also shows the rebuilt picture-list count right away. Wallpaper changes and list rebuilds now run as background jobs, one after another, so this no longer fits. The change asked for on Apply should run after any change already under way and use the settings just applied. A failure should still reach the user even if the window has closed by then. The rebuilt count should appear only once the rebuild has actually finished.

Today finishApply calls NextWallpaper(m_app) synchronously and folds any ChangeResult error into report.errors, which then show up in the warning box along with the save errors. Right after that, if the PictureLists part changed, it calls foldersPane->showRebuiltCount() straight away. Both assume the work is done by the time the call returns. With changes and scans handed to a job queue, that is no longer true. The change may wait behind the one already running, and the rebuild may still be scanning.

For the change, I pass a completion callback to NextWallpaper and no context object. The callback captures the AppContext, not the window, because the window may be gone when the result arrives. So the error can't go into this report's message box. Instead it goes to the notifier as a bubble (10000 ms, BubbleKind::Message). It only fires when there is an error and the change did not happen, so a partial warning on a successful change doesn't pop up alone. A Busy result, when too many nexts are already waiting, probably carries no error text. That is worth checking.

For the count, I ask JobsOf(m_app) whether a list rebuild is running. If it is, I connect listRebuilt to showRebuiltCount as a single-shot connection with foldersPane as receiver, so the connection dies with the pane. Otherwise I show the count immediately. One thing to check: the rebuild must already be queued by the time finishApply runs, or the check misses it. Tests should cover the error case with the bubble, the deferred count appearing once, and the immediate count when no rebuild is under way.